The settings that travel from the lab to every study only describe how multistep methods start and a single own multistep method. The lab now needs to carry the user's own methods more generally, and the one-step study must take that fuller settings type without changing its results.

Today studyOneStep takes a MultistepSettings along with the method, problem, step h and a stop token. It returns empty straight away if stop is already requested. Two explicit instantiations exist, one for double and one for StateVector. The settings type is being widened and renamed to MethodSettings across the project. Its own multistep method becomes ownMultistep, and the typed lookup replaces ownMethod(). Every signature that passes settings through must follow: the header declaration with its defaulted stop token, this definition, and both instantiations. If any one of them disagrees, the templates will not link.

I keep the parameter name multistep here rather than renaming it, so the body, which probably hands the settings on to start the multistep methods, needs no other edit. A test should check that both instantiations still build and link. It should also check that a one-step study with default settings gives the same result as before, and that a stop requested before the call still returns an empty study.